The text list that holds every code statement spends a fixed 8-byte entry per text, kept in separate chunks, on top of the text itself. Large analyses keep millions of statements, so this overhead matters. The list should cost only a couple of bytes per text besides the text. Appending, indexing, iteration, removal of ranges and views that stay valid must keep working for texts of any length.

Today each Append copies the text into a shared block and writes a 64-bit entry into a chunk of kChunkSize entries, packing the address and length. Texts of kLongText or more, and texts whose address does not fit the mask, get a LongText record, and texts too big for a quarter of a block get a block of their own. The per-text entry is the cost I want gone. I will store each text as a short header followed by its bytes, one after another in the blocks, and end a full block with a jump to the next one. Long texts live apart. A mark every kMarkStride texts lets operator[] walk from the nearest mark, so index access stays cheap. Callers that walk texts in a row, such as PreScan and AddRange, should switch to At and iterators, and back() keeps a pointer to the last record.

The test's length classes change with this. 65534 and 65535 marked the old short/long boundary. The new one probably sits at 32764 and 32765, so the test should straddle that, and it should still check 0, 1, a block-sized text and 9 MiB. The check after removal should use lengths[2] so it follows the table. It also has to cover a removal that spans blocks, not chunks, and back() after many appends.